The image library spells "colour" the British way in its identifiers. Examples are ColoursUsed, PaletteColourAt, TransparentColour and SetColoursImportant on the image, and WriteColourTable and WriteTrueColourGif in the GIF writer. The rest of the API and the libraries it wraps, such as libpng's PNG_COLOR_TYPE_* and RGBQUAD, use "color". The mix makes names hard to guess and easy to mistype. All identifiers should consistently use the American spelling "color", with no change in behaviour or output.

The GIF writer has two private members named with "Colour". WriteTrueColourGif is the branch WriteGif takes when Bpp() is above 8. WriteColourTable writes the global table from WriteGifHeader and the local table from WriteGifImageBlock, and it reads entries through the image's PaletteColourAt. Those names sit next to RGBQUAD fields like rgbRed, while libpng's PNG_COLOR_TYPE_* constants in the PNG code spell it "color", so the inconsistency shows up across files. I'm renaming the identifiers only, and nothing about what the writer emits changes. The comments that say "background colour index" are prose, not identifiers, so I'm leaving them as they are.

Because PaletteColourAt, ColoursUsed, ColoursImportant, TransparentColour and the info field transparentColour belong to the image class, this can't be a one-file rename. The header declarations for the GIF writer have to change, and so does every caller in the PNG, TGA and resample code. That includes the locals and parameters there, such as colours and colourType, so each file reads consistently. I'm considering keeping deprecated aliases under the old names, but these look internal, so a clean rename is simpler. I still need to check whether any public header or external consumer uses the old names. A project-wide search for "Colour" in identifiers should find any remaining ones.

No logic changes. The table in WriteColorTable still holds 1u << bits entries, and missing palette slots are still written black. The true-colour branch is chosen the same way. The existing tests should simply compile and pass. The most useful checks are that a paletted GIF and a 24-bit GIF round-trip to byte-identical output, and that a full build finds no leftover callers of the old names.